The export-failure test checks only that another workbook the user already had open keeps a count of one cell. That misses whether the export wrote into that user's sheet. The tests should check that the open workbook's visible content is left untouched. The test hooks should live in test support, not in the automation layer that the program ships.

Today the Failures test in ExportWindow reads RunningWorkbooks() and asserts that the one workbook is unsaved and that its CellCount is 1. A cell count is weak evidence. An export that overwrote the user's existing cell, or wrote into the active sheet without adding cells, would still report 1. What I care about is that the text the user sees in the open workbook is the same as what StartRunningInstanceWithWorkbook() put there. So I drop CellCount from WorkbookInfo. Instead I compare the top-left corner of the running instance's active sheet, through ActiveSheetCorner(), with StartedWorkbookCorner(). Comparing against the start state avoids hardcoding the seeded contents in each test.

The hooks header moves to support/automation_hooks.h. The automation code itself probably includes an internal header, so every test file's include changes. The ProtocolExport AnotherOpenWorkbookIsLeftAlone test gets the same corner assertion. The rest of the Failures test, which reads back h.xlsx and checks its text, stays as is.